When deploying, if Quillmere workspace secrets cannot be checked (the platform is unreachable or returns a server fault), the Slack check wrongly says "Slack is not configured yet." That misleads users into thinking their secrets are missing. The deploy should instead warn that Slack could not be checked, give the underlying error, and explain what happens without the Slack credentials.

Right now, in check_channel_required_env, each Slack name that is not set locally is looked up through check_workspace_secret. Any result other than Kind::Present clears slack_configured. So a Failed lookup, such as an HTTP 503 or a network error, is treated the same as an absent secret. The user then gets the "not configured yet" warning even though nothing shows the secrets are missing. I keep Failed apart from the other non-Present kinds. On failure I record the error's chain_text, falling back to "unknown error" if there is no error object. Any non-Failed, non-Present status still clears slack_configured.

A real absence takes priority. If any name is definitely missing, the existing warning stands. The new "could not check" warning appears only when nothing is known to be missing but some lookup failed. It includes the error text and names SLACK_SIGNING_SECRET and SLACK_BOT_TOKEN. A test should have the secrets list answer with 503 "down". It should then assert that the old text is gone and that the new message includes "(down (HTTP 503))".